Starting the application takes longer than it needs to. The startup load first reads the driver lists and only then lists every MAME executable's artwork and ROM folders, so the disk work of walking possibly large ROM folders waits for, and adds to, the driver-list reading. Folder listing needs no driver information, so it should run at the same time as the driver lists are read. The finished catalogue, its games, icons, set sizes and clone grouping, must be exactly what it is today. Each folder must still be listed only once.

Right now ScanCatalogue builds one CatalogueScan and walks the applications in order. For each executable it reads the MAME directories from the executable's folder. It calls ScanArtwork on every artwork directory, which lists the .ico files and puts them into iconFiles_. It calls ScanRoms on every ROM directory, which lists folders and .zip/.7z archives, keeps one set per name, and turns the sets into GameEntry rows. The scan remembers the directory texts it has already seen in scannedArtwork_ and scannedRoms_, so a directory named by several executables is read once. StartupLoad::Run calls state.LoadLists() and only after that calls ScanCatalogue, so the listing and the driver reading run one after the other.

All of the file-system work can be done without any driver data: reading the ini directories, listing icons, and listing and de-duplicating sets. Only the step that turns sets into games needs driverDescriptions, systemDrivers and the clone index. I will split ScanCatalogue into two halves. ListCatalogueFolders produces a CatalogueListing: per executable, the application pointer, its directory, and its folders in visiting order, each holding icons or sets. ScanListedCatalogue takes that listing and replays it through the CatalogueScan. ScanAlternatives would be to give CatalogueScan a lock or to run the whole ScanCatalogue on a worker thread. Neither fits. The scan needs the driver lists, and the point is to overlap the disk work with the reading of those lists. A plain data value passed through a future keeps the threads separate without any locking. ScanCatalogue then becomes the composition of the two halves, so other callers keep the same results.

Ordering matters. Icons are added to iconFiles_ as folders are replayed, so games added later may see icons that games added earlier did not. To keep this behaviour I store the artwork folders before the ROM folders for each executable, in the order the loop visits them. The replay then adds icons and games in the same sequence as before. De-duplication moves to the listing as two local sets, one for artwork and one for ROMs, still compared by exact text. That means a directory used both as artwork and as ROMs is still read for both purposes. The sizes choice travels inside the listing, so ListSets gets it as a parameter instead of reading sizes_. For that, ListSets is a static member, and kSetExtensions and RomSet become public. KeepOneSetPerName has to be callable from a static context, which I need to check.

The listing holds raw pointers into state.applications. Those applications must not change between starting the listing and scanning it. I still need to check that LoadLists does not touch the applications. In StartupLoad I start the listing with std::async and std::launch::async. If the thread cannot be created, std::async throws std::system_error. In that case I run the listing inline and deliver its result through a promise, so startup still works, just without the overlap. The listing uses SetSizes::kWhenShown, as the current call does.

The header needs the platform directory_files include for FileRecord and ListedEntry. AddIcons and AddGames take their vectors by reference and move from them, which is fine because ScanListedCatalogue owns the listing by value.

A test should check that ScanListedCatalogue(ListCatalogueFolders(...)) gives the same entries and icon map as the earlier ScanCatalogue did on the same fixture. That fixture should include two executables that share a ROM directory, with that directory listed once and its games tied to the first executable. It should also include one icon that is present only in a later executable's artwork folder. The test should also check that listing.sizes carries the requested SetSizes.